When a rename or copy command runs, each file step hands the system a whole path built from the folder that was listed. If another program moves, renames or replaces that folder between the listing and the steps, those paths can lead somewhere other than the folder the user saw. The steps of one command should run inside the listed folder and stop if it is no longer the same folder. Tests must still see every step with its full paths, plus which folder each group of steps ran in and whether that group was finished.

Today `FakePlatform` overrides `RenameFile` and `CopyFile`, and both go through a private `Perform`. `Perform` records a `FileCall`, asks `fileResult` whether the call should fail, and when `useRealFiles` is set calls `SafeRenameFile` or `SafeCopyFile` with the full paths. On the real side the `FolderHold` overloads hold nothing, so a command's steps are independent path operations and nothing ties them to the listed folder. To fix that, the engine opens one scope per command through a separate `FileOperations` interface. Its `BeginSteps` takes the folder and the identity it had when listed. The returned `FileSteps` takes bare names plus each entry's listed identity. On Windows the folder stays open for the scope, and steps are refused if its identity no longer matches.

The fake has to follow. I make it derive from both `Platform` and `FileOperations`, so tests can keep passing one object for both arguments. `BeginSteps` pushes the folder onto `scopes` and returns a small steps object. That object raises `openScopes` when created and lowers it when destroyed. It still records `FileCall` entries with the folder prefix joined to each name, so existing expectations on `fileCalls` keep their shape. It adds a separator only if the folder lacks one. A refusal from `fileResult` returns before the real step runs. With `useRealFiles` set, it wraps the real `BeginSteps`.

`RenameFiles` and `CopyFiles` now need a `FileOperations&`, and every caller needs updating. Any other user of the old `Platform` file methods still needs a look. Tests should check three things. Exactly one scope is begun per confirmed command, with the table's folder. `openScopes` is back to zero afterwards. An empty table or a cancelled confirmation begins no scope.